Saving, PDF export and printing have moved out of the scanner window into their own controller. The GUI test probe has no way to reach that controller, and no way to inspect the print job the window would run for a set of pages. Tests need both so they can exercise exporting through the real window.

WindowProbe is a friend-style wrapper around ScannerWindow. Today it can check whether an action is enabled and activate it, and it reads private members such as `_window`. With export handled by an ExportController held in `window_->_export`, a test that wants to check saving state, drive a save, or look at the progress of a save has no handle on it. I'll add an `exporter()` accessor that dereferences `_export`. It returns a reference because the window creates the controller in its constructor and resets it only on destroy, so the probe should never see it null while the window is alive.

For printing, I'll expose a static `print_operation(pages)`. It forwards to ScannerWindow's static builder, which keeps the probe from duplicating how the GtkPrintOperation is set up. It takes the vector of PageSnapshot by value and moves it through. The probe source needs the controller header, since the class is only forward-declared in the probe's header. Tests should pin down two things. First, `exporter().saving()` should track a running save. Second, the operation returned should be non-null for a non-empty page list.